The arrow ids of the paged screens (packs, levels, trophies) are plain integer constants, with nothing to say that the window layout must actually contain those widgets. A missing arrow goes unnoticed until the screen misbehaves. Each window should declare which widgets it requires, so absent ones can be caught.

Today GG_WINDOW_PAGED holds kPREVIOUS = 1 and kNEXT = 2 as bare static constexpr values, next to kNO_ARROW = -1. The other game windows (finish, help, pause menu, pack menu, health, up panel, trophy announcement) are moving their widget ids into one list per class, with each entry marked as needed or optional and expanded in the class by the shared widget-id helper. I want the paged window to follow the same form, with both arrows marked as needed and their values unchanged. kNO_ARROW stays a plain constant because it is a sentinel, not a widget.

The tricky part is GG_WINDOW_HELP. It derives from GG_WINDOW_PAGED and declares its own kPREVIOUS and kNEXT as 3 and 4, so its expansion has to shadow the base's cleanly. Whatever table the helper probably generates must not clash between base and derived class, and that still needs checking. A test should confirm the ids keep their values and that a layout missing a needed arrow gets flagged.